Undo errors in the dialog read as a bare file name followed by a reason, such as "c.bmp: changed since the run; its original stays kept", while the command line says this differently. The dialog should word these per-file failures the way the command line does, starting with "cannot undo", so both report the same thing in the same words.

Today the `told` callback in `CUndoJob::Work` builds each error by hand. It takes the printable path, adds ": ", then adds either a translated "changed since the run; its original stays kept" or a formatted "%1; its original stays kept" with the outcome reason. So only the tail of the message is a translatable string, and the file name sits outside it. I want the whole sentence to be one translatable format, "cannot undo %1: …", with the name passed in as an argument. That gives translators the full sentence and lets them move the name where their language needs it. It also matches the command line, which I'll note in a comment.

The changed and failed branches each need their own full string. The failed one takes two arguments, name then reason. The not-undoable note elsewhere is being shortened to "%1 file(s) cannot be undone: %2" to match the command line as well. The dialog test that checks `m_errors` for c.bmp has to expect the "cannot undo " prefix. A case that hits the failed branch would be worth checking too.